Builds slow down as a site collects defines page by page. Whenever a page adds a define, the search for define names in page text is rebuilt from the whole list. Each new define line is also checked against every define already kept before it is added. For sites with many defines this grows roughly quadratically. New defines should be taken in at a cost that follows how many were added. The set of names found in a page must not change, and the list must still never get a duplicate name and value pair.

Today `DefineNameFinder::Prepare` compares its stored `names_` with the list item by item. If any name differs, or the count changes, it clears the nodes, outputs and wildcard-only entries and builds one automaton over every name. Since defines only ever grow between pages, nearly every page that adds one pays for a full rebuild. In `CollectDefines`, the local `HasDefine` walks the whole list for each define line it meets. Both costs scale with the total number of defines, not with the number just added.

For the finder I want to keep several automata, each covering a contiguous range of the list, and merge them like a binary counter. When new items arrive, I pop trailing automata whose `Size()` is less than twice the range being built, then build one automaton from the first popped index to the end. The work per item is then amortised logarithmic, and the number of automata stays within `std::bit_width(count)`. `Find` runs each automaton over the text and ORs into the same `found` vector, so the result matches one big automaton. `longest_` is kept up to date from only the new items. Rebuilding on every change, or patching a single Aho–Corasick trie in place, would either keep the current cost or force the failure links to be recomputed across the whole trie.

A rebuild from scratch is still needed when the list is a different object, when an item was removed, or when the count shrinks. For the removal case I rely on `Removals()` on the list, a counter that probably has to be added to `TUserSettingList` and bumped by `Delete`. That needs a look. The same rule applies to the new `DefineIndex`: its `Holds(list, name, value)` takes in items added since the last call, and is built anew for another list or after a removal. `CollectDefines` switches to `context.KeptDefines.Holds`, so `TParseStruct` gains a `KeptDefines` member next to `DefineNames`.

Several edge cases matter. Empty names are skipped by the automaton but still count toward the index range. Names made only of `?` go to `wildcard_only_` and must be reported by whichever automaton holds them. The finder folds case, while the index must match exactly: "a" is not "A", and "a"="bc" is not "ab"="c". A hash key that just concatenates name and value would wrongly join those two, so the key needs a separator or a pair.

The tests should grow a list in random batches, sometimes large ones, and delete an item midway. After each step they should check three things against a freshly prepared finder over the same list: the found vector on random mixed-case pages, `LongestName()`, and that the whole finder has one automaton while the growing one stays within the bit-width bound. For the index, they should pin down exact-pair matching, items added after the first query, a deletion forcing a rebuild, and a different empty list reporting nothing.